Extraction obtains a fresh packed buffer and a fresh unpacked buffer for every sub-file and frees both afterwards, so a container with many sub-files keeps allocating and touching new memory. The buffers should be kept from one sub-file to the next and obtained again only when a larger packed buffer is needed. Results must not change: a sub-file whose packed size runs past the end of the file must still see zeros there, never bytes left over from an earlier sub-file, and running out of memory must be reported as it is today.

Right now `extractSubfile` builds a local `platform::Memory packed(packedSize)`, reads the packed data into it with `readAt` and ignores the count returned. It then builds `platform::Memory unpacked(state.workingSize)`. The comment says a short read leaves the rest zero. That holds only because the buffer is new, probably zero-filled by `platform::Memory`. Inflate and the digest then judge the zeros.

I'll keep the buffers in `RunState` so they outlive a single sub-file. Once they are reused, that zero guarantee is gone. A truncated sub-file would read the previous sub-file's bytes past its real end, and inflate could succeed on data that is not in the file. So I'll use the count `readAt` returns and clear the tail of the buffer with memset myself. When the packed buffer is too small, I free both buffers, unpacked first, and get packed again before unpacked. That way an allocation fails at the same point, with the same fault (`packedMemory` or `unpackedMemory`), as it would with fresh buffers. The unpacked buffer is only re-obtained when it is empty. The working size is probably fixed for the run, but that needs a check.

A packed size of zero needs care. A `Memory` of zero bytes probably had a null pointer and failed as `packedMemory`. With reuse, a zero size would pass the size check and use the old buffer. I'll reject it up front with the same fault. The new `#include "platform/platform.h"` in the state header is needed for the struct.

The test has to catch leftover bytes standing in for missing ones. I'll use two sub-files with the same stored-block zlib stream. The first holds the whole stream. The second holds only its first 100 bytes but declares the full packed size, so its read runs off the end of the file. The 48-byte table follows the cut, so I write the table bytes into the content where the stream continues. The bytes that are in the file then match the real stream, and only the part past the end is missing. If stale memory supplied that part, "cut.img" would inflate correctly. The expected output is the first sub-file unpacked, then "Error while unpacking \"cut.img\".", then summary(1), and status 1.